Every parallel loop in the programs switches BLAS and LAPACK to a single thread for its whole duration. A grid with few points therefore runs its large matrix products and inversions on one core each, and the other cores sit idle. BLAS threads should instead be shared among the items of a loop, so a lone point can use all of them. Results must still not depend on which worker runs an item or on how nested loops are started. After a single-threaded loop, no idle OpenBLAS threads should go on polling on the cores the loop used.

Right now the header declares OpenBLAS's set and get thread-count functions as weak symbols. SingleThreadedBlas saves the current count, sets it to 1 and restores it in its destructor, and it does nothing when the library lacks those symbols. ordered_parallel_for holds one of these for the whole loop. So the choice is all-or-nothing: either one BLAS thread per call, or BLAS's own count outside any loop. A grid of one or two points gets no benefit from the cores its workers leave unused.

I want a holder, BlasThreads(threads), that sets the count a call runs on, capped at the library's own count and restored afterwards. SingleThreadedBlas stays as BlasThreads(1), so existing users keep their meaning. OpenBLAS splits a call's work by the process-wide count, and the result depends bit-for-bit on that count but not on the calling thread. That means nested holders must not change anything. If an inner holder, created on any thread, could reset the count, items of the same loop would see different counts depending on which worker picked them up. So the first live holder decides for all of them. This needs process-wide bookkeeping, a counter of live holders guarded against concurrent construction, rather than a per-object saved value. That is why the weak declarations and the state move out of the header into a source file. That file also provides own_blas_threads(), the count outside any loop and 1 for a library without threads, and blas_threads(), the count in effect now. When the count is one, I also want the OpenBLAS pool's idle threads stopped, since they otherwise spin on the loop's cores. The next threaded call restarts them.

Elsewhere, ordered_parallel_for gains a blas_threads argument defaulting to 1. for_grid_points moves out of line and passes blas_threads_per_point(points), which is max(1, own count / points). That value depends only on the number of points, not on the worker threads. Code such as density_matrices can then let dgemm use its threads directly.

Tests should pin down a few things. Nested holders on other threads must leave blas_threads() unchanged. The count must be restored after the outermost holder dies, including when a loop body throws. The requested count must be clamped to own_blas_threads(). blas_threads_per_point must return at least 1 for zero or many points. Results of a loop should be identical across different worker counts.